While a large mapped input is split, the scan lets go of pages behind it, but an output can still hold unwritten pieces that point into those pages. Writing them later pulls the pages back in, which defeats letting them go. Held data should be written before its pages are released. A write that fails at that moment must not be lost: the run should fail just as it would on any failed write, with the usual "Failed write … (No space left on device)" message, a non-zero result, and no partial outputs left behind.

Today WriteOutput does not copy a piece that lies inside the mapped input. It records it with AddPiece and sets `mapped`, and the bytes are written only when the buffer fills or when FlushMappedInput runs before unmapping. Meanwhile ReleaseMapped madvises MADV_DONTNEED over pages the scan has passed. An output that took a few packets near the start and then nothing more for a long stretch still points into those released pages. Its eventual write reads them back from the file, so the memory the release meant to save comes back. FlushMappedInput also drops Flush's return value, so a failure there goes unnoticed.

My plan is to track, for each output, where its first held mapped piece starts. I set that pointer only when `mapped` goes from false to true, so it marks the oldest piece. Just before the madvise, ReleaseMapped calls a flush bounded by `map + to` that writes out only the outputs whose oldest piece starts below that point. Outputs whose pieces all lie ahead are left alone, so buffering still works for them. I could flush every mapped output at each release, but that would break small writes into many more syscalls for no gain. FlushMappedInput becomes the same flush with the end of the mapped input as the bound. I still need to check that Flush clears `mapped` and the pieces, so that a flushed output picks up a fresh oldest pointer next time.

The harder part is failure. This flush runs from the scan, not from a WriteOutput call, so nothing can return its error directly. I keep the first such error in a run-wide late failure. The next WriteOutput of the run returns it right after its slot check, before the `cut` check, so the scan stops as if that write had failed. FinishOutputs uses it as the result when the caller passed none. For any failure other than kReadFailed it aborts every output instead of closing them, so no partial files remain. A kReadFailed still goes through the normal close path, which keeps the whole packets already written. EndRun clears the late failure so it cannot leak into the next run.

One edge case remains: the failure can hit an output other than the one being written next. The global value makes sure any later write reports it anyway. Only the first failure is kept, so a later one does not overwrite the cause.

The test needs a mapped input of over 20 MB, so that pages really are released. An early PMT version gives output A a few packets, then a new version moves the stream elsewhere. A write function fails with ENOSPC only on A's file. The test should expect a result of -5 and stderr that starts with the "Failed write" message for A followed by "not written:". It should also confirm that no stream outputs are left in the directory.